The image object's field `Stretch` has the same name as the design canvas class `Stretch`, which makes the code confusing to read and to search. The field should get a clear name that says the picture is stretched to fit its box. The panel's visible "Stretch" row title should not change.

Today ImageObject keeps a bool `Stretch`, defaulting to true. The painter checks it to decide between filling the box and drawing the picture at its own size from the top left corner. The writer sets it through the `ImageStretch` row, and operator== compares it. Meanwhile the canvas class is also called `Stretch`, and the MainLabel and PropertyPanel headers forward-declare it. So `Stretch` means a type in one place and a flag in another. I'm renaming the canvas to DesignCanvas anyway, so the field should become `stretchToFit` and the row enum `ImageStretchToFit`.

This is a pure rename with no change in behaviour. The default stays true, and operator== stays field-for-field. The panel row keeps the visible title "Stretch", so users see nothing different. Every user of the field has to follow: the painter, applyImageRow, imagePanelRows, and the tests for template defaults and write-back. The tests should still pin down that the default is true and that writing false clears the flag.